SoundKeeper copies sound in and out of its ring one sample at a time, taking a modulo for every sample, both when a buffer is added and when a span is read back. Adding runs on the recording path, so this per-sample work should be cheaper. What is kept and returned must not change, including when one buffer crosses the ring's end or is longer than the whole ring.

Today `add` first trims a buffer longer than the ring down to its last `ring_.size()` samples. It then writes each sample to `ring_[(total_ + i) % ring_.size()]`. `span` clamps `from` and `to` against `total_` and pushes each sample back through the same modulo. A write or read never wraps more than once, so each can be at most two contiguous runs. The first run goes from `total_ % ring_.size()` (or `from % ring_.size()`) up to the ring's end, capped by the count. The second run continues from the ring's start. I will use `std::copy_n` for the writes and two range `insert`s for the reads. I keep the existing trim of an oversized buffer, so the count never exceeds the ring and the second run cannot overlap the first.

The existing phonation test feeds its recording through the test's `recorded` helper, probably in chunks of one size. The wrap and oversize paths may go unexercised. I will give `recorded` a third argument for the buffer size and give each case a field for it that defaults to 62, so the current cases keep their meaning. Then I will add two cases: one where a buffer runs over the ring's end, and one with a single buffer longer than the ring. The test checks that the kept samples are consecutive from the expected first sample and have the expected count.